Every ref-counted class in the CEF shim, such as the render-side V8 value and context, the process message, the list value, the menu model, the command line and the process handler, carries its own copy of the same reference-counting code. That copy-paste is noisy and easy to get subtly wrong. Each class should get correct counting and self-deletion from one shared place.

Today RenderV8Value and RenderV8Context each hold a CefRefCount ref_ member. They override AddRef, HasOneRef and HasAtLeastOneRef inline. Each also defines Release out of line: it deletes this once the count drops to zero and returns true. The same four overrides and the identical Release body appear in RenderBrowser, RenderFrame, CefProcessMessage, CefListValue, CefMenuModel, CefCommandLine and ViewerCefProcessHandler. I want one templated base that takes the interface or interfaces to implement and supplies the counter and all four methods. Each class then names that base instead of its interface, and I can delete the member and the Release definitions everywhere.

The template must accept zero interfaces, for plain classes like CefListValue. It must also accept several, for ViewerCefProcessHandler, which implements both CefRenderProcessHandler and CefV8Handler and must keep a single count. That probably relies on those interfaces deriving virtually from CefBaseRefCounted, so I still need to check that. Deleting through the base needs a virtual destructor. Tests should pin down that an object is destroyed exactly when its last CefRefPtr goes away, that HasOneRef and HasAtLeastOneRef stay accurate, and that the two-interface handler is counted once.